Some malformed config texts still make the loader crash instead of returning an error report. The crashes come from internal assertions in the parser, or from its whitespace check meeting non-ASCII text on an error path. Every hostile input should end in a clean report, never a crash.

The loader_test case hostile_texts_end_in_a_report runs a table of hostile texts. Each entry is a name, an input and an expected message fragment, and the test checks that loading ends in a report. It already covers invalid UTF-8, lone continuation bytes, runs of brackets and bare equals signs. Four more shapes still break it: an odd table header with a trailing plus, a date followed by a number inside an array, a triple quote used as a key holding Cyrillic text and a backslash, and a broken date-time mixing literal quotes, U+2028 and accented letters. The first two probably hit parser assertions. The last two reach error handling that runs a whitespace test on non-ASCII bytes, which probably misbehaves on non-ASCII text.

The fixes belong in the parser, and each still needs checking there. Either the assertions become recoverable errors, or the whitespace test is limited to ASCII. I will add all four texts to the table with an empty expected fragment, because the point is only that a report comes back without a crash, not what it says. Pinning exact wording would tie the test to error messages that may change.